When generating an image fails, either because writing the output file goes wrong or because the output path is something that could never take an image (a FIFO or a device), the reason goes straight to stderr. It is not recorded as the run's cause. The reason should be kept as the run's single stated cause of failure, so the run's end reports it consistently with other failures.

Today, report_write_failure prints a progress line with printf and then writes "name: why" to stderr itself. It skips both when stop_signal_caught() is set, because the main flow explains a stop. In generate(), a non-empty output_file_refusal result prints its own "tidewrite: ...; no image written" line to stderr, and the function returns -1. Other parts of the tool (option checks, firmware reading, serial setup) now record a cause through note_failure from failure_reason.h, which is probably printed once when the run ends. These two paths bypass that, so their reason either never reaches the end-of-run cause or shows up twice.

I will include failure_reason.h and replace both stderr writes with note_failure, using the same format strings without their trailing newline. The printf progress line stays. The early return on a caught stop signal also stays, so a stop is not overwritten by a write error. A test should run generation against a FIFO output and against a failing write, and check that the reason appears as the run's cause exactly once, with no separate stderr copy.